When the embedding app uses both a navigation hook and a frame rule, the view's own navigations that a cautious first check lets through are only judged once the server answers or the load fails. So the request has already gone out before the app can hand the address off or keep the view in place. A frame's click can also lend the main frame a user gesture it never had. Loads that were cancelled or stopped by policy get judged again. Any site can raise a password dialog over the page. Wanted: the view's own navigations decided before anything is requested, gestures that belong to the right frame, and no site password prompts, while a proxy that needs a password keeps working.

Today, when both `on_navigation` and `on_frame_navigation` are set, `decide_navigation` first asks the hook with a copy marked `probe`. If the probe refuses, it judges the request at once as the view's own. Otherwise it pushes the request onto `impl->undecided`, capped at 32 with the oldest dropped, and lets it go. `response_allowed` later pulls the newest entry with the same address through `take_undecided`. A frame's response goes to the frame rule and the main frame's to the hook. `load_failed` judges whatever undecided entry matches the failing address, whatever the error was. The engine never says at decision time whether a navigation is the main frame's or a frame's, and that is why everything waits for the response.

This causes three problems. First, the view's own navigation reaches the network before the hook has really decided on it. Second, `take_undecided` matches by address only, so a frame's gesture on an address can be read as the main frame's gesture on it. Third, a load cancelled by a newer one, or one the policy itself stopped, still fails into `load_failed` and is judged a second time. There is a smaller gap as well: in the frame-aware path `choose_acceleration` never runs at the decision. The branch without a frame rule does call it.

The fix is to learn at the decision which navigations are the view's own. The top document can report its own navigations from a script world of ours, and the engine delivers that message before the decision. That becomes a separate attachment, `attach_navigation_reports`, wired into the settings only when a frame rule is set. Redirects are never reported. For those I watch `notify::uri`: the main frame's redirect changes the view's address just before its decision, and `webkit_navigation_action_is_redirect` marks the redirect. The main resource's address then tells whether the load came from one of the view's own navigations. All of this bookkeeping goes into a small `NavigationTracker` that can be tested apart from the engine. `decide_navigation` asks it whose the navigation is. It sets `request.undecided` for Undecided and MainRedirect. It asks the hook once, records the result with `let_through`, and chooses acceleration when the navigation is certainly the view's own. The probe and `take_undecided` both go away.

I considered keeping the probe and only fixing gesture matching. That would still let the view's own requests out before they are judged, which is the main complaint. Judging at the response stays in place for whatever the tracker cannot place. A navigation already judged at its decision stays in the view, so judging it again at the response is harmless.

For gestures, `load_changed` tells the tracker when the main load starts and when it commits. At the start, the undecided entries are frozen: the main frame's navigation must be among them or be the view's own, and frames' later loads cannot be it. `main_gesture` answers from that frozen set, or from the current main redirect. A non-gesture entry for the same address must veto, so a frame cannot lend a gesture. In `load_failed`, policy errors and `WEBKIT_NETWORK_ERROR_CANCELLED` are skipped, and every failure ends the main load in the tracker. Separately, an `authenticate` handler answers non-proxy challenges with no credentials and logs the host, cut to 200 characters. Proxy challenges keep the engine's dialog.

Tests should pin down the tracker's behaviour. A report names the next decision of its address exactly once, and a report that finds no decision expires. A redirect counts as the view's own only right after the address changed to it and the load came from an own address, and only within the own-entry lifetime. The address change applies to the single next decision. A frame can neither lend the main frame a gesture nor push the main frame's entry out, however many frame loads follow the main start.